TitleText::Draw uses brace-less if statements and deeply nested brace-less for loops for the outline pass, which is hard to read and easy to break when editing. Bring it in line with the always-use-braces style without changing how the title text renders.

Right now Draw returns early when there is no painter or the text is empty. Otherwise it walks dy and dx from -1 to 1 and, skipping the centre cell, draws text_ in kOutline at each of the eight offsets, all clipped to the same rect. Then it draws the kFill pass at x, y on top. The guard and the three nested statements carry no braces. That works today, but anyone who adds a second statement under one of the loops or the if can silently change which lines are inside it.

I'm adding braces to the early return, both loops and the dx || dy check. I'm leaving the logic exactly as it is and not reshaping it into something like an offset table, since this is a style cleanup and not a behaviour change. A rendering test should show the output is unchanged. There should be eight outline draws at the offset positions before the single fill draw, no draw when the text is empty, and a true return in every case.